Once the app knows an outbox listing may already have reached the service, it asks the dealer before sending it again. That warning is lost too easily. If the dealer confirms and the resend then fails without reaching the service, the row loses its warning. This happens when the service refuses it, when another dealer signs in before it leaves, or when the app closes first. Saving an older copy of the row has the same effect. The next "重新发布" then sends without asking, which can post the same car twice. The warning should stay until the service accepts a send or the row is deleted.

Today the may-have-been-sent mark on an outbox row is cleared in several places. takeForSending moves the row from waiting ("2") to being sent ("3") and clears the mark, on the view that each take is a new send. markFailed with mayHaveBeenSent false clears it too: that covers a send that never reached the service and one the service said no to. returnToWaiting clears it when a taken row goes back because its request never left. Each of these is right for a first send. None is right for a resend of a row whose earlier send may already have arrived. Suppose the dealer answers the question and the second attempt is refused, given back, or cut off by the process ending before the hand-over. Only the second attempt is known not to have arrived, yet the row ends up "4" with no mark. The next tap on send again then sends with no question, which can post the listing twice.

The rule I want is simple. The mark goes away only when the service accepts a send of the row or the row is deleted. A failing send may take back a mark it set itself, but never one an earlier send left. So takeForSending leaves the mark as it is. markFailed and returnToWaiting undo only this send's mark. The send path probably has to remember whether the row was already marked before it set the mark, and the statements must respect that. I am not clearing the mark at take time and restoring it afterwards, because a run that ends between the take and the hand-over would then lose it for good.

SaveCarBeanToDb is a second route for losing the mark. The editor, or any code holding a copy read before the mark was set, can save that copy over the row. The stored mark has to survive such a save, and the record should then carry the mark so that callers see it. markHandedOver also needs a wider scope. The editor's publish hands a row to the network without moving it to "3", so it must mark a row in any state except sent, while still acting only on the row's own user's row.

The header comments describing takeForSending, markFailed, returnToWaiting, markHandedOver and SaveCarBeanToDb, and the class overview, all need rewriting to match. The sender tests now compare against the question and unknown-result texts from PublishOperations, because those texts are shared between the lists and the editor. That is worth checking wherever the old cell constants are still used.

A data-driven test should go through each way a resend can end, for a row that was marked beforehand and for one that was not. A marked row that is refused, given back, or ended before the hand-over should finish as "4" and still marked. One overwritten by a stale save should be "2" and still marked. An unmarked row that is refused or given back should stay unmarked. One whose run ends after the hand-over, or whose answer is lost, should end up marked. A sender test should also check that a spoilt answer from the service, such as a 502, cut JSON, JSON without Status, or a 204, keeps the question coming.